The checker cannot read long texts back from the program it drives. An answer travels through a shared block whose text field has a fixed size, so a window title, menu item, tab caption, label or tooltip longer than that limit comes back cut short or fails. Any answer, whatever its length, should arrive whole, so that checks on long texts can be trusted.

Today the shared header declares `CheckerShared` with a `text` array of `CheckerTextChars` (60000) characters. Both sides map a block of that one size, and nothing tells the hooked program how much room there is or how long the real answer was. Raising the constant only moves the limit and makes every request map a large block. Instead I want the block to carry its own size. The struct keeps its header fields, gains `capacity` and `length`, and ends in a one-element `text` array. `CheckerSharedSize` computes the mapping size from `offsetof(CheckerShared, text)`, so both sides agree on it. When the answer does not fit, the program replies `StatusTooLong` with `length` and keeps the answer. The checker then maps a block big enough and sends `RequestFetch` (kind 11), so the program does not compute the answer a second time. The existing kind and status values keep their numbers.

Capacity counts the closing zero, and the checker has to allow for that when it sizes the second block. It also has to refuse a block that already exists under the same name, because that block would keep its old size. On the hook side the retained answer has to be dropped after the fetch, which still needs a look. Tests should read texts well past the old limit, such as the "Long" frame's title, menu items, tab caption, label and tooltip, and compare them whole.